Printing the books for a year that has no records yet is not covered. The simple and full journals should still print headers and a "Celkem" row, with zero totals left blank. The cash book should list the default register with zero totals. The trip log should print no table. New firms print this way routinely.

The existing BookPrintsTest cases all feed in data: asset cards split across pages, framed rows and so on. Nothing pins down what comes out when the year is empty, and that is the first thing a new firm prints. The behaviour I expect differs by book. SimpleDenikPrint should still print its structure with the "Celkem" row, but it leaves zero totals empty rather than writing amount(0). PokladniKnihaPrint should print the default register "POK1, Výchozí pokladna, Kč" with explicit zero totals. KnihaJizdPrint should build no tables at all when no vehicle has trips. FullDenikPrint should come out as a fixed layout of 3 pages even with nothing in it.

I'm adding a separate test in its own anonymous namespace and reusing the existing pdf, pdfText, pdfPages and amount helpers. I won't add a new fixture. The test checks text, page count and the trip log's tables only, not the layout. The one negative check on amount(0) in the simple journal guards against zeros creeping into that book. For the trip log I check tables() directly, because generating a PDF with no table is not meaningful.